The link-input tests are wordier than they need to be. The single-marker case and the bundled-marker case sit in two separate tests, though both check the same thing: markers come back with their labels and in order. The refusal test repeats the same long parse-and-compare expression four times, with odd line breaks that make it hard to read. When one of those checks fails, the output doesn't say which message caused it. I want the tests to be compact and readable, with each failure naming the message involved, and the behaviour they check left unchanged.

Today `OscMarkerGivesItsLabel` parses a marker message labelled "Stimulus 12" and one with an empty label. It checks that the first has no refusal and that each yields its label. A separate `BundledMarkersComeInOrder` builds a bundle from two markers, "a" and "b". It wraps the first and appends the second wrap minus its first 16 bytes, so the second element is just its size and the message. It then expects no refusal and the labels in order. `RefusesWhatIsNotAMarker` spells out four almost identical `EXPECT_EQ(LinkInput::parse(OscMessage{...}.encode()).refusal, ...)` calls: an unknown address, an int argument, no arguments, and two string arguments. After those comes a bundle in which one foreign message refuses the whole bundle.

The first two tests check one property, that labels come out in order whether a marker arrives alone or in a bundle. I'll merge them into one test, `OscMarkersGiveTheirLabelsInOrder`, and keep a short comment where the bundled part starts. Both parts currently use the name `out`, so the bundled result needs a name of its own, `bundled`. The bundle construction, including the 16-byte slice, stays exactly as it is.

For the refusals, I'll use a table of message and expected `Refusal` pairs with one loop over it. I'll pull the "/aurivo/marker" address into a local `marker`, since three rows share it. The loop streams `message.address.constData()` into the failure output. That identifies the unknown-address row, but the three wrong-argument rows all report the same address. An index or an argument description would pin them down better. I'll probably stay with the address to keep the loop short. I could have written a parameterised gtest instead, but for four rows in one test that is more machinery than this needs.

I need to watch a few edge cases. The table is a `std::pair<OscMessage, Refusal>` array, so the brace-initialisation of `OscMessage` must still pick the right variant for each argument. The `{int32_t(3)}` row must stay an int32, and the empty `{}` row must stay an empty argument list. `message.encode()` has to be callable on a const message, which is probably already true, but it's worth confirming. The foreign-message bundle part of the refusal test stays as it is.

Nothing outside the test file needs to change. The Osc test elsewhere is being simplified in the same spirit, with a byte-for-byte round trip through liblo replacing the per-argument reads. The coverage here stays the same: a plain marker and an empty-label marker each give exactly their label, a two-element bundle gives "a" then "b", and each non-marker message gives `UnknownAddress` or `WrongArguments` as before.